When a saved Liuyao (six-line hexagram) chart is reopened from the history list after another casting, the main window should show that saved chart exactly as it was. That means the same report text, the question note in the event field, the "main 之 changed" pair label, and the engine's model and per-line hints. Today only part of that state may come back, so a reviewer can see a stale pair or hints from the last casting. Reopening a saved chart needs to restore the whole chart faithfully.

The main window keeps a casting in a chart engine per kind, and saving goes through the classification dialog into a history list. Viewing a history entry should put the window back into the state of that chart. The report text is probably restored today. What needs a look is whether the view path also rebuilds the engine model and refreshes the LabPair label and the line hints. If the view only pastes stored text, then Model()["main"] and LineHint still describe the most recent casting, here 坤为地. I will trace the view code and make it reload the saved chart into the engine, and restore the note, pair and hints from that.

I prefer re-deriving from the saved inputs or model over storing every derived string separately. That keeps the report, pair and hints consistent with each other and avoids drift when the rendering changes. The edge case to pin down is the original panel state: the earlier test shows the panel keeps its own time. So restoring a saved chart should not quietly change how a fresh casting behaves afterwards, and I should check that restoring does not disturb the panel's own controls.

The test casts number 12 with note 问出行 and saves it under class 出行. It checks that the history list has one item whose fourth column holds the note. It then casts 80, confirms 坤为地 appears, selects the saved item and calls HistoryViewClick. After that it checks five things: the report equals the saved text, the note is back, the pair reads 天泽履 之 乾为天, the engine model's main name is 天泽履, and LineHint(9) starts with 6爻. To drive this, the test needs the historyList and engine accessors and the SaveCurrentChart and HistoryViewClick entry points to be reachable from the test. I still need to check whether they already are.